The kit shirt sits too tight over the shoulders. Near the top of the torso the body rounds off faster than the shirt's rings follow it, so the body shows through or the cloth hugs the shoulders. The shirt should stand a little looser there. The rest of the garment should fit as it does now.

BuildKit builds the shirt as a Torso part from the hem (torsoLow + 0.2) to the collar (torsoTop + 0.01), inflated by a fixed 1.07. That uniform factor works over the belly and chest. At the shoulders, though, the torso's curvature changes faster than the shirt's rings sample it, so the shirt's surface can dip inside or hug the body. Raising the global factor would balloon the whole shirt. Instead I wrap the existing body.relief. I keep the original as belly and multiply it by an extra up to 5%. I map the shirt's u back to a height on the profile through hem and collar, convert that with TorsoHeight, and ramp the extra in smoothly from t 0.75 to 0.95, clamped so it stays 0 below and 5% above.

Capturing hem and collar by value keeps the lambda independent of locals. The u0 and vScale settings after it are untouched. I should check that relief's u really runs 0 at the hem to 1 at the collar. Visually, the test is that the shoulders no longer clip and the waist is unchanged.